Names such as secret, group and project names can look the same to the owner but be stored differently. A Hangul filler or a blank braille pattern looks like a space, but the name key either drops it or keeps it as something else. Runs of spaces and blanks at the ends also change the key. Zero-width spaces, soft hyphens, direction marks, mark pile-ups and over-long joined emoji are all accepted, even though the window and prompts do not show them. Names also have no length limit, so two long names can look the same once a prompt cuts them. Names that look alike should key alike, and names that hide part of themselves or are too long to show whole should be refused.

Today `slowNameKey` normalizes the name and then passes it through `withoutInvisible`, which removes everything `invisible` matches: default-ignorable code points and format characters. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are default-ignorable, so they disappear, and "Deploy\u3164token" keys as "Deploytoken" even though it reads as two words. U+2800, the blank braille pattern, is not ignorable, so it stays in the key as itself. Ordinary white space is not dropped, so a double space or a blank at either end each gives a different key. The ASCII fast path in `nameKey` joins per-character keys and returns them as they are. On input, `trimmedOr` only trims Unicode white space.

I want one idea, "shows as blank": any Unicode white space, plus the four fillers and U+2800. `invisible` must leave these out so they are never dropped. A new pass turns each blank into a plain space and drops the other invisibles, and then the finished key collapses runs of spaces and strips them at the ends. That collapse has to run on the whole key. If it ran inside the per-character function, the ASCII table entry for ' ' would come out empty. So I split out `characterKey`, which builds `asciiKeys`, from `nameKey`, which applies the spacing step on every path, the fast one included. On input, names get a trim on the same blank set, while values keep `trimWhitespace` through a separate `requiredValue`. Trimming a secret value of braille blanks would change the secret.

Refusal goes in `nameFault`. The column limit, `kLongestNameColumns`, is checked before the `isAscii` early return, because a plain ASCII name can be too long too. A header static_assert keeps that limit within `kPromptWholeNameColumns`, so a name that is allowed is never cut in a prompt. The hidden-part check comes after the ASCII return, since ASCII has nothing hidden apart from the control characters already caught above it.

For hidden parts I compare the name against `displayLine`. If the display would not show it exactly as stored, something is being left out. I also walk the characters to find invisibles the display keeps but that still draw nothing. ZWJ is allowed because it joins emoji. A variation selector is allowed only after a non-ASCII character or an emoji. So "ops\uFE0F" is refused, while "\u2764\uFE0F ops" is fine, and probably keycaps after a digit too, since digits have the Emoji property. Combining and enclosing marks are counted per base character, and more than `kMaxCombiningMarks` is refused. Emoji modifiers do not reset that count. Finally, if `columnsHead` with no limit changes the name, some cluster has more than `kMostClusterCodePoints` parts and is refused. Blanks must not count as hidden, which is another reason `invisible` has to leave them out.

The error texts need to name what the user should do: type the name without the invisibles, use three marks at most, write a simpler character, or shorten the name. The end-to-end refusal covers every write that names something, renames of groups and projects included. A rename that only adds a zero-width space would change nothing the owner can see.

The tests should show that each blank variant of "Deploy token" keys the same, that "Deploytoken" does not, and that "Deploy \u200B token" collapses to a single space. They should show that zero-width space, soft hyphen, a stray selector, ZWJ between letters and RLO are all refused, and that emoji presentation, a two-part ZWJ emoji and the Hangul filler are accepted. A fourth mark should be refused while three pass, an over-long family emoji should be refused, and the column limit should hold at exactly the limit, one past it, and with one wide letter counting two. Blanks in the middle of a name should survive trimming.